The playlist view test and the file list box test each build a mouse-move-with-left-button-held event by hand and send it to the viewport. The copies repeat the same boilerplate. Drag simulation in these widget tests should go through one shared test helper, so each test reads as what it does and any fix to how moves are delivered lands in one place.

Right now the playlist view test defines a local dragTo lambda. It builds a QMouseEvent of type MouseMove at the point, with the global position taken from the viewport's mapToGlobal, no button changing, LeftButton held and no modifiers, then sends it with QCoreApplication::sendEvent. The file list box test has the same event construction inside its loop over two points. QTest has no built-in way to move the mouse with a button held, so both tests roll their own. That is the duplication to remove. The shared support header WidgetPixels.h offers a mouse(widget, type, position) helper, which I expect builds the same event with the left button held for moves. That still needs a check before I rely on it, because the selection assertions depend on the button state.

In the playlist test I include WidgetPixels.h, add a using for tb::test::mouse, drop the lambda and the now-unused QMouseEvent include, and call mouse on the viewport with QEvent::MouseMove for both drag targets. In the other test the loop body becomes a single call to tb::test::mouse. The assertions stay as they are. Dragging from row 3 to row 0 should still select rows 0 through 3, and dragging past the bottom should select rows 3 through 5. The drag of the names should still end exactly once. These existing checks are what confirm the helper behaves like the hand-built events.